While recording, the small recording indicator that follows the newest plotted column keeps moving right as the plot advances. Near the end of the chart it runs past the chart box and sits over the scale labels. It should stay beside the newest column but never leave the chart box.

placerecordingpic puts recordingpic at graphbox1->x() + live.plotcolumn + 5, at the given top. Nothing limits that horizontal position. When plotcolumn nears the right side of the plot, the picture's left edge, and then its whole width, ends up past graphbox1's right edge and over the scale labels drawn there. I want the picture to keep tracking the column until it reaches the box's edge, then stop with its right side flush against graphbox1's right edge. To do that I take the edge position as graphbox1->x() + graphbox1->width() - recordingpic->width() and use the smaller of that and the tracking position. This needs std::min, so algorithm has to be included.

I clamp only the right side. The tracking position already begins at graphbox1->x() + 5, so a left clamp adds nothing. The edge depends on recordingpic's current width, so the picture's size should be settled before placerecordingpic runs. printrecordingpic probably sets the word and resizes the picture first, but I still need to check that order. A test should confirm two things: small plotcolumn values give exactly the old position, and large ones give a right edge equal to graphbox1's right edge.